After a crashed batch, start-up recovery moves each journalled input back to its own name. When that name has meanwhile been taken, it invents a free name beside it (such as "a(0).mp4") instead. When the input has vanished, the entry is dropped silently. Recovery should never put an input under a name the user did not choose. A taken name should leave the file under its temporary name, reported and tried again at the next start. A lost input should be reported once.

Today RecoverPendingNames falls back to the next free name beside ownName when ownName is taken, and records the result in RestoredName::restoredTo. That quietly gives the user's file a name nobody picked. It also silently forgets an entry whose temporary name is gone, so a lost input is never mentioned. I want one rule, GiveNameBack in files/NameBack, that recovery and probably the batch path both follow. Under that rule the move back never replaces and never invents a name. restoredTo goes away, and error carries the outcome. 0 means the input has its own name back. EEXIST means another file holds the name, so the entry stays listed and is retried. Any other move errno also keeps it listed. ENOENT means neither name holds the input, so it is reported once and unlisted. One edge case matters: the input may already be back under its own name because the crash ate the release record. That entry has to be dropped without a report.

While here, AddOutput should take the CreatedFile itself instead of path, device, inode and born as separate numbers. That way the journal's output record and the session's note come from one value. This probably means CreatedFile carries its birth time and moves to files/CreatedFile.h, and the journal's private output struct and BatchSession's separate born tracking go away. A test should cover all three cases in one recovery: a taken name, a deleted temporary, and a lost release. A second recovery should then report only the EEXIST entry.